In the JSON output for the network-combining answer, the calls that quote the shape name, the stock name, the unit symbol and the component name use an unqualified `quoted`. That leaves which helper gets called up to name lookup. These calls should resolve clearly to the shared command-line quoting helper, so the JSON strings stay consistent with the rest of the tool's output.

Right now `addNetwork`, `seriesJson` and `answerCombine` call `quoted(...)` with no namespace. A call like that resolves through the enclosing scopes, using-declarations and possibly argument-dependent lookup. Since this file uses `Object`, `jsonString`, `plain` and `decimalJson` together, a second `quoted` could be visible here, or could become visible later. That would make the calls ambiguous, or quietly bind them to the wrong overload. The quoting helper that the rest of the command line uses probably lives in `cli`, so I am qualifying all four sites as `cli::quoted`. That states the intent outright, and I prefer it to adding a using-declaration or renaming a local function.

The output text should stay the same. The shape name from `networks::shapeName`, the stock name when `stock.series` is set (otherwise still "null"), `value::unitOf(...).symbol` and `componentOf(...)` all get quoted as they were. I still need to check that `cli::quoted` is declared through this file's includes, and to look for other unqualified uses elsewhere. A test should pin the exact JSON for one combine answer, covering quoting of a series name and of a unit symbol, and "null" for a non-series stock.